The editor refuses any text over 16 MiB or a million lines, however much memory the machine has. Opening a file, importing a DIMACS formula, and Replace or Replace All all check against these fixed figures. They were chosen because the old text control slowed badly on large texts. The text view is moving to Qt's plain text control, which lays out only the lines on screen, so these figures no longer reflect a real cost. The limit should follow the memory the program can still use. Large files should then open and grow as far as the machine allows, and operations that would run out of memory should still be refused.

Right now `Open` passes `MemoControl::kCapacityBytes`, `kCapacityLines` and `kCapacityLineLength` straight to `ReadDocumentFile`. `ImportDimacs1Click` turns away any file over four times `kCapacityBytes`. Before parsing, it computes `room` as `kCapacityBytes` minus the current text plus four, and after parsing it compares `blockCount() + lines + 2` against `kCapacityLines`. The find/replace dialog compares its byte sums against `kCapacityBytes` alone. `kCapacityBytes` and `kCapacityLines` are going away because the control now derives from `QPlainTextEdit`. In their place, `MemoControl::Capacity()` returns a capacity object with `bytes`, `lines` and `memory` budgets, a `Holds(bytes, lines)` check and a `Cost` function. Every caller has to ask that object.

In `Open` the window is new and empty, so the whole capacity belongs to the file. I read with `capacity.bytes`, `capacity.lines` and `TextCapacity::kLongestLine`. The reader's byte and line limits do not cover the memory cost of both together. So I count the line breaks in the result and check `Holds` on the full text, throwing `TextTooLarge` if it fails. I still need to check that this error reaches the user the same way the other read failures do.

Import is the subtle part. The early size test has to use what the text can still take, not a fixed figure. That means the smaller of two amounts. One is the bytes left under `capacity.bytes`. The other is the memory left after `Cost(text.size() + 4, textLines + 2)`, divided by `kByteCost`. Both subtractions are clamped with `std::min` so they cannot underflow when the text already uses more than the budget. The file limit becomes four times that room plus 4096. The slack means that a small file still gets parsed and receives a proper message even when the room is zero. I now read the text, the block count and the capacity before the file is read, and reuse them afterwards. The final check asks `Holds` about the combined size and lines together, instead of comparing line counts only. In the find/replace dialog, both replace paths call `Holds` with the new byte total and the current block count.

For tests, `SetCapacity` lets a test fix a small capacity so results do not depend on the machine's memory. With a small fixed capacity, the tests should confirm four things. Opening a file just over the capacity is refused, and one just under it opens. Importing a DIMACS file that would cross the line or byte budget gets the "too long for the text" message. Replace and Replace All report "Text exceeds memo capacity." once the capacity would be crossed.